The decode CLI test that checks output form from the file name gives the compiler an ambiguous `if`/`else` when it builds with warnings on, and a warnings-as-errors build may fail there. The test should compile cleanly without changing what it checks.

In the `OutputFormFromTheFileName` loop, the success branch is an unbraced `if (c.status == 0)` whose body is one `EXPECT_TRUE(...) << ...` statement, and a braced `else` follows it. `EXPECT_TRUE` is a googletest macro that probably expands to its own `if`/`else` construct. So the outer `else` sits right after a macro-generated `if`. Googletest guards against the `else` binding to the wrong `if`, but GCC and Clang probably still warn about a dangling or ambiguous `else`. The code is also hard to read, since the `else` lines up with a statement that hides an `if`.

My fix is to brace the success branch and put `} else {` on one line. That removes the ambiguity at the call site. I don't want to switch to `ASSERT_*` or split the loop, because either would change what the test reports. Both branches must keep the same checks as today. On success, the output file must start with `c.begins`. On failure, `r.err` must start with `c.begins` and no output file may be left behind. A clean warning build is the real test.